FileRead is a hand-rolled struct holding an ok flag, the bytes and an error. Every other fallible file operation returns the shared Result type, so callers check reads differently from everything else, and failures are assembled by hand in several places. File reads should follow the same result shape and conventions as the rest of the file code. Behaviour and messages stay as they are.

Right now UploadRequestStream::next builds a FileRead by hand. On failure it sets block.error and returns, sometimes after resetting the whole struct. On success it sets block.ok = true and moves position_ forward by block.bytes.size(). The read branch also overwrites block with readOpenedFile's result and checks it through operator bool. readFile and readOpenedFile have the same kind of field-by-field assembly. I want FileRead to become an alias for Result<QByteArray>, so reads match FileResult (Result<>). I'm choosing that over adding a failure helper to the struct, which would leave two result vocabularies side by side.

In next I can no longer reuse one mutable block. Instead I keep a local QByteArray for the head, the file chunk or the tail, and return FileRead::failure or FileRead::success at the exits. The sticky failure_ has to keep working: a check or read failure stores its error and every later call returns it. A position past size() should still return an empty success. The ok and bytes fields go away, so every caller, including the picture loader and the tests, has to switch to ok() or the bool conversion and to .value. Existing tests on empty value after a failure and on error text should still pass with only the field names changed.